The main window's file and modal dialogs can't be faked in one place. Today each test that drives the window has to overwrite per-command hooks on the file commands and the print/export runners: the open chooser, the save chooser, the folder chooser, the modal runner, and the range and save-multiple-files runners. Each test also keeps its own lists of what was asked. That duplication makes tests brittle, and it lets a dialog path slip through without being recorded. What's wanted is one injectable dialog service. Tests should set its answers and then read back every request it received, whether open, save, folder or modal.

Right now the main form's file commands carry their own std::function hooks: ChooseOpenFile, ChooseSaveFile, ChooseFolder and RunModal. The production code behind them runs a QFileDialog built by a local helper, RunFileDialog, which calls QtFileFilter. The print/export commands carry a second, parallel set of hooks in PrintExportRunners, including RangeDialog and SaveMultipleFiles. Every test rewires the ones it needs. MainFormFileTest overrides RunModal in its constructor to collect window titles into modal_. The open test installs a lambda that records the FileChoice and returns the saved path. The walk harness has its own answer queues. Because each seam is separate, nothing ensures a test sees every dialog the window raises.

I'm going to route all of these through a single desktop dialogs service. The program's entry point takes it, so the rig can hand over a recording implementation, and the range and save-multiple-files forms receive it on construction. The recorder answers file and folder choosers from a paths list, and it asks an onModal callback to decide the result of a modal dialog. It logs every request with its kind, caption, FileChoice and dialog class. I'd rather do this than keep adding hooks to each command object, because the hook approach is exactly what produced the duplication. QtFileFilter moves out with the dialog code, but tests still call it to compare filters.

For this test file, the constructor no longer touches RunModal and the modal_ member goes away. The open test sets rig_.dialogs.paths to the saved workbook, triggers Open1, and then pulls the Open requests. It checks there is exactly one, and that its file.Filter renders as the three-part traffic-file filter. The About test builds its list of captions from the Modal requests and expects only "About Larkspur Workbook". The rig now has to own a dialogs member. I'll need to check that MainWindowRig passes that member into the form, and that an empty paths list still reads as a cancel everywhere.